When the results window opens before any game has been recorded, the practice-list button stays enabled. Pressing it only pops up a warning that there is nothing to work from. The button should be off while there are no games, and the focus should start on the exit button. Once another connection records a game, the window should show it and the practice button should come on by itself.

Today frmSeiseki enables m_practice at construction. It turns the button off only while a practice list is being made, and showPracticeList turns it back on unconditionally. With no history, showState displays "まだゲームの記録がありません", yet the button still invites a click that can only end in a "警告" message. I want the button's enabled state to follow whether the last reading actually contained games. Two conditions now decide it: having games, and not being in the middle of making a list. So I track both, m_hasGames and m_making, and compute the enabled state in one place, setHasGames. The alternative is to flip setEnabled in each spot. That would let showPracticeList re-enable the button after a reading that had emptied out, and it would let a new reading re-enable the button while a list is still being made. The button starts disabled until a reading shows games. showState clears m_hasGames. showReading sets it from whether overview->games is non-empty. A disabled default button can't hold focus, so the focus should fall to cmdExit.

The test followsGamesRecordedElsewhere should pin all of this down. Before the first game, cmdPractice is disabled. Once the window is active, the focus widget is cmdExit, and no history file has been created. After another connection writes a game and the state page gives way within the poll, cmdPractice is enabled.